When a database file was created by another tool and has no engine metadata, the table definition and an open recordset disagree about column types. The definition infers DATE, BOOLEAN and sized VARCHAR columns correctly. The cursor only recognises integer and floating types and treats everything else as memo. So a DATE column holding 45000.5 reads as text or a number rather than a date, and booleans and sized text come back wrong. Reading a column through either path should give the same type.

Right now, when a column isn't in the engine's metadata, the Recordset constructor guesses its type from the declared text in its own ternary. It checks for "INT" to pick dbLong and for "REAL", "FLOA" or "DOUB" to pick dbDouble, and everything else becomes dbMemo. It never sets a size. Meanwhile inferredField in the definition code also handles BOOL, DATE/TIME, and CHAR/TEXT with a parenthesised size up to kMaxTextSize. There are two copies of the rule and they have drifted apart, which is why the cursor and the TableDef disagree.

I'd rather have one rule than extend the ternary to match, because the ternary would drift again. inferredField currently sits inside the anonymous namespace, so I'll move it out below the namespace's closing brace so the recordset code can call it. It also needs a declaration somewhere the recordset source can see; I still need to check which header fits best. In the cursor I'll take both Type() and Size() from the inferred Field, so a VARCHAR(20) column keeps its size. allowZeroLength stays true as before. BOOL comes before INT, though BOOLEAN contains no "INT", so it couldn't fall into dbLong either way. That matches what the definition already does.

The test should build a file with raw sqlite3 that has DATE, BOOLEAN, INTEGER and VARCHAR(20) columns. It should insert a row and then check two things: each TableDef field type, and the VarType each getValue returns. It should also check that the DATE value 45000.5 round-trips as a double.